When a unit's paint layer is in use, the rendered unit should show the painted pixels only where the paint mask gives coverage. Elsewhere the canvas should show through. The layer should sit at its own place in the unit's layer stacking order, so symbols above it cover it, and after the layer is moved to the top it should cover them. Print output should scale the painted area with everything else. An unused paint layer should not appear at all. We need a regression test that pins all of this down so painted artwork composites correctly on screen and in print.

The unit keeps a per-layer cached gworld for the paint layer, at up.layers[PAINT1_LAYER], with a colour world and a mask world, plus the flag up.paintinuse and up.paintbounds. The feathered disc test above already covers soft-mask compositing for the canvas. Nothing yet checks the paint layer against three failure modes: drawing it without its coverage mask, drawing it at a fixed position instead of its entry in the layer arrangement, and copying it unscaled into the print render. Each would look fine in a casual screen check, so each needs its own assertion.

I set up a 200 by 200 rect unit and call Sync_Existence to create the paint layer. I fill a 40..80 square with blue and full mask coverage, then place a red symbol at 75,75. My understanding is that the paint layer is entry 1 and the symbol goes above it; that still needs a look. Sampling at 50,50 should give blue. At 75,75 it should give red. At 100,100, which has no coverage, it should give white canvas. Next, Layer_Arrange moves the paint layer above the symbol and Unit_PostRender refreshes the state. Now 75,75 should be blue, while 82,82 is outside the paint square but still on the symbol, so it stays red. For print I render into a 400 by 400 rect, which doubles the scale, so the square maps to 80..160. Pixel 158 sits just inside the square and 162 just outside, on the symbol. Those two points catch an unscaled copy. Last, I clear paintinuse and check that 50,50 falls back to white.

If any of these fail, the fix probably belongs in the merge and print paths. They should composite the paint world through its mask at its arranged index and scale it by the print transform. Exactly where that happens still needs a look.